Report text today is set in one face only. Characters that face lacks come out missing or as boxes. Scripts that need shaping or reordering do not come out right. Every text wider than its box is cut with an ellipsis, and that includes amounts, where a cut figure reads as a different number. Text should fall back to other faces for the characters the object's face lacks, and it should be shaped properly. Amounts should shrink until they fit and never be cut. The PDF and the printer must still show the same lines.

At present `PlacedText` carries one `FontFace*` and flat vectors: glyphs, the character each glyph shows, and offsets from `x`. `TextLayout` keeps its own map of faces keyed by name, bold and italic. That model assumes one glyph per character in a single face, laid left to right. It cannot express fallback faces, ligatures, reordering, or marks that sit above or below the baseline. The same limit is why `place` has only one answer to overflow, which is to cut. Nothing tells it whether the text is an amount.

I'll give `PlacedText` a `ShapedText`: runs, each with its own face, offsets and optional rises, all in millimetres. `x` becomes the text's left edge on the baseline. A `FontSet` replaces the face map and chooses faces for characters the main face lacks. Because glyphs no longer map one to one onto characters, `PlacedText` also carries an `actualText` string. It is empty when the glyphs read back as the text. It holds the text when they are reordered, joined, cut, or drawn as a box, so the PDF can wrap them in an ActualText span. `place` takes a `TextFit` so the caller decides between shortening and shrinking, and the cutting logic moves into `shortened`.

The printer canvas draws one glyph run per run, rises negated into printer dots. The PDF writer emits a string per run, or glyph by glyph when rises exist. Its version moves to 1.7. For shrinking I need to check that the result actually fits at the reduced size. Tests should pin down three things: an amount wider than its box is never ellipsised; a fallback character lands in a second run; and `actualText` stays empty for plain Latin text but is set once the text is cut.